The import command reads its command line with its own hand-written loop, and the other tools each do the same in their own way. The tools therefore differ in small ways: how `--name=value` and repeated options are treated, what an error says, and when `--help` is honoured. For example, `--help` followed by an unknown option is reported as an error instead of showing help. I want import to read its arguments the same way as the other tools, with help always winning. Its usage text should also list `-h, --help` and `--version`, so people can see them and the tools behave alike.

Today `readArguments` walks the argument vector by hand. Anything after `--`, or anything not starting with `-`, becomes a source. A long option may carry `=value`, and the valued options `--out`, `--service` and `--rename` otherwise take the next argument. The loop produces its own messages: "takes no value", "needs a value", "given twice", "needs a folder" and "unknown option". `--help` and `-h` only set `request.help`, and parsing carries on after them, so `import --help --bogus` fails on the bogus option instead of printing help. The check for a missing SOURCE is skipped only when help was asked for.

None of this is wrong in itself, but the scan and priced commands and the demo tool each have their own copy of the same ideas with slightly different wording and rules. I want all of them to go through one shared command-line helper built on `CLI::App`. The tokenising, the `--` handling, the "unknown option" style messages and the missing-value errors then live in one place and read the same everywhere. Import should be a thin description of its options plus its own checks.

So I check for help first and return a request with `help` set before any real parsing. That makes help win no matter what else is on the line. I then declare `--out`, `--service` and a repeatable `--rename` as options, and `--pounds` and `--force` as flags, with `--force` bound straight to `request.force`. The shared parse hands back either the error text or the leftover words, which are the sources. I could keep the old loop and only tweak the help order, but that leaves import as the one tool with different rules, which is the thing I am trying to remove.

Some checks stay with the command because the library does not know them. An `--out` or `--service` that is given but empty, as in `--out=`, must still say "needs a folder". I only copy a folder into the request when the option was actually counted, so an absent option leaves the request's folder unset, as before. Each `--rename` value must still contain `=` at a position other than 0 and then pass through `addRename`, keeping the "wants OLD=NEW" message. `--pounds` still switches the unit to pounds. The "no SOURCE given" check no longer needs the help exception, because help has already returned. The old "given twice" message for a second `--out` goes away. What happens now depends on how the library treats a repeated single option, probably an error from the parser, and I need to confirm that wording. Since `asksForHelp` looks at the whole argument list, I still need to check what happens when `--help` appears after `--`, where the old loop would have treated it as a source.

The usage text gains `-h, --help` and `--version`. I believe version is answered before `readArguments` runs, as the demo tool does with `answerVersion`, but I still need to check import's entry point. The same move happens in the scan option reader, the priced subcommands and the demo main, so the helper header and its build wiring are part of this work.

Tests should pin down several things. `--help` anywhere, even next to an unknown option or with no sources, yields a help request. `--out=` and `--service=` report "needs a folder". A bad `--rename` reports the OLD=NEW message, and several renames all apply. Arguments after `--` are kept as sources even when they start with `-`. A line with options but no sources still fails with "no SOURCE given". `--pounds` and `--force` set their fields.